A few lines in the voice-assignment converter, and in the book converter next to it, run past the column limit the rest of the code keeps to. Examples are the one-line StartsWith helper and the long speaker-match condition in PageVoices. These should be wrapped to fit the usual width so the sources read consistently and the formatter stops flagging them. Behaviour must not change.

In this file, StartsWith is written as a single long line with its body inline. The test in PageVoices that skips a speaker slot is also one long line: it checks table.next[s] below zero, an empty table.name[s], and a strcmp mismatch against page.name. Both go past the column width the rest of the code keeps to. Nothing is wrong with the logic. The only need is layout. So I give StartsWith a normal multi-line body and break the PageVoices condition so that its `continue` sits on its own indented line. I keep the condition exactly as it is, with no braces added, no reordering and no splitting into separate ifs, so the short-circuit order stays the same and no one can read it as a semantic edit.

The book converter has the same one-line StartsWith and gets the same wrapping. There I also drop a stray blank line before the namespace close and split the long ConvertFolder call in BookConvert across two lines. Other converters may have similar long lines and still need a look. No new test is called for. The existing conversion output, meaning the voiceplay lines and the screen log text, should come out byte-identical before and after.